Several binding sources and tests have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments in the test tables no longer line up. Every touched file should match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour and test data must not change.

In the binding test, the table for InterfaceMethodsAreCalledByName has trailing comments that are not aligned with each other. The comments after the "getBooleans" and "setString" rows sit in different columns from the one after the "getString" row. In BuiltInParticipantsImplementTheirInterfaces, the PopupMenu entry lists five interface names on one line and goes past the column limit. The formatter wants that entry split, with the name on one line and the braced list on the next. The same drift appears elsewhere. It affects the AddBindingInterfaces call in the PopupMenu registration, the DefineBindingPartClass call for sys$popupRowTag, the fixture's LoggingSubclass signature and its AppClass calls, and the InterfaceEntry lookup in stringBinderDataChanged.

Rather than hand-tweak individual lines, I'll run the formatter over each affected file, so the result matches what the check produces. In the popup participant source I'll also add the standard header for size types, since that file probably relies on it only indirectly today. The main risk is an accidental semantic edit in a table. Every interface string, method name, CodeAddress and nullptr expectation must stay the same and in the same order. No new test is needed. The existing binding tests should still pass without change, and that is the check that this is purely a layout change.